When the program font is set small in the preferences (the size runs from 1 to 28), the start page lays out the logo smaller than its picture. The picture is cut at the bottom, the notice band is drawn over the maker's name, and the notice text ends in an ellipsis. The start page is the first thing users see, so it looks broken at those sizes. At every program font size the logo should show its whole picture above the band, and the band should hold the whole notice. A test should cover a range of font sizes.

Today placeControls builds a DialogUnits from the form's font and turns every entry in kPlacements into pixels with toPixels. The base units come from the font, so the logo's rectangle grows and shrinks with the program font size. CLogo does not scale with the font. paintEvent draws the bitmap at m_logoAt inside the widget and paints a band kNoticeHeight tall across the bottom, starting at kNoticeX. The notice inside that band is in a fixed bold Arial 15. A small program font therefore gives a widget too short for the picture plus the band, and too narrow for the notice. The band covers the bottom of the picture and the text gets elided.

The logo needs to report the least pixel size at which it shows whole, and layout must never go below that. I'll add a WholeSize() to CLogo. Its width is kNoticeX plus the notice's advance in the notice font. If there is a bitmap, that width is raised to cover the drawn picture rectangle, shifted left by kShift. Its height is the picture's bottom plus kNoticeHeight. Without a bitmap the notice alone sets the size. To keep the measured font and the painted font from drifting apart, I'll pull the font into a small NoticeFont helper and use it in both paintEvent and WholeSize.

I could clamp only the logo's geometry after layout. That would make it overlap its neighbours, because their placements still use the small units. Instead I'll raise the dialog units themselves. A DialogUnits::AtLeast raises baseX and baseY, each on its own, just enough for the logo's placement to reach WholeSize, and the whole page is laid out at those units. The page then stays in proportion, only a bit larger than the font asks for. Large fonts are left alone because the raise uses std::max. A placement with zero width or height is skipped to avoid dividing by zero. m_logo may be null, so I guard on that. The existing scroll-bar test should still hold, since the form's minimum size follows GroupExtent.

The rounding in toPixels could lose a pixel. AtLeast computes the exact base, so p.w times base over 4 gives the size back, and adding 0.5 before truncating will not drop below it. Still, the test should check real pixels, not trust the arithmetic.

The test should use a host whose ApplyLanguageFont sets the window font to a chosen point size, and run at 6, 8, 10, 14 and 20. It reads the picture's last non-margin row from the resource bitmap and checks that the band top, height minus 15, lies below that row. It checks that the width minus 150 holds the notice's advance in bold Arial 15. Then it grabs the widget and compares the drawn pixels above the band, coarsely in grey, against the bitmap shifted 30 pixels, so a cut or misplaced picture fails.